The clean-up of the install folder has to leave alone any folder that has another volume mounted on it, including a folder bound there from elsewhere. Otherwise the walk can enter it and delete data that belongs to another volume and not to the installation.

The header already promises that the walk follows no links and does not enter a folder that another volume is mounted on. The walk works on open folders: each one is open as `folder` and has a `relative` path. The mount decision should be made there, for each named entry inside an open folder, against the status the caller already holds for that folder. I want that check to be a function of its own, taking the open folder, the entry's name and the parent's `struct stat`. Then the walk does not stat the parent again for every entry, and a test can call the check directly. That is why the header needs `<sys/stat.h>`.

Comparing the child's device with the parent's catches a separate file system. A bind mount of a folder from the same file system probably keeps the same device, so that comparison alone misses it. I need a second signal, probably the mount identity of the entry. The entry must be examined without following links, to keep the no-links rule.

Tests should pin down four things. A plain subfolder is not a mount point. A tmpfs mounted on a subfolder is one. A bind mount of a sibling folder is one; that test needs privileges and can skip without them. Finally, `clean_install_folder` must leave the contents of a mounted folder untouched.